Run without `--pid` or `--title`, `shot` grabs only the foreground program's screen and calls it "screen of process N". What I want is the whole device as a user sees it: every program's shown windows composed together, reported as "240x320 screen of the device". A program that does not answer should be left out. If no program then shows a window, `shot` should say so in one line, exit with status 1 and write no file.

Today the no-choice path picks the foreground program and reports it as a process, just like `--pid`. A picture of one program is not the device's screen, though. Windows of other programs that lie on screen are missing, and one program that does not answer can sink the whole shot. I want that path to build the device's screen from each program that shows a window. To do that I need each program's image together with where its shown windows lie, and the remote side probably has to hand back those window rects with the pixels. A foreground-only fetch cannot place anything. `--pid` and `--title` keep their meaning: they still name one process, and the text still says "screen of process " plus the pid.

The edge cases drive the error handling. A program that does not answer is skipped rather than failing the device shot. Once the painter stops answering, nothing is left to compose. The tool must then print "shot: no program shows a window on this device", exit 1 and leave no PNG behind, so I must not create the output file before knowing there is something to write. In the tests, the first case's name changes, and its trace label and its expected output become conditional on the choice: "device" or "the device" when empty, otherwise the option name or process and pid. The pixels stay 240x320 and are read back from the PNG as before. The failure test gets the new line plus a check that the file does not exist afterwards.